ProfileMerge answers "which parameter has this DMX channel" and "which encoder has this value_id" in two different ways. The public getParamWithDMXChannel and getEncoderWithValueID walk the whole model on every call. The merge handlers instead use private indexes that are built only once merge() starts. That leaves two lookups that must agree and can drift apart. Callers of the public getters pay a full walk each time. With no profile, the public getters also dereference a null profile. I want one lookup that answers quickly from construction on, gives the same result as today, and behaves sensibly when there is no profile.

Today merge() calls indexModel() after it checks that a profile exists. indexModel() clears paramsByChannel_ and encodersByValueID_, then fills them. Parameters are keyed by dmx_channel().intValue() when that is at least 1, and encoders by value_id().str() when the value_id is present. In both cases try_emplace keeps the first entry. The parser handlers referenceXMLElement, paramXMLElement and encoderXMLElement ask the private indexedParamWithDMXChannel and indexedEncoderWithValueID. Next to these sit the public getParamWithDMXChannel and getEncoderWithValueID, which loop over profile_->mappings()->params() and profile_->representations()->encoders() and return the first match. The header comment on indexModel even says the handlers answer "as" the public getters do. So the same question has two implementations, kept in step only by that comment.

The cleanest fix is to make the public getters the indexed ones and delete the private pair. For that to work, the indexes must exist before anyone can call a getter, not only once merge() runs. So indexModel() moves into the constructor, after profile_ is set. The object holds a shared_ptr to a const profile. Building once at construction therefore matches how the class is meant to be used, and the clear() calls become unnecessary. The other route the code suggests is to keep the linear getters and have the handlers call them. I reject that because it brings back a walk over the model for every element of the input, which is exactly what the indexes exist to avoid.

Since the constructor can receive a null profile, and merge() is what reports "There is no profile to merge", indexModel() has to return early when profile_ is null. The getters then just find nothing in empty maps and return nullptr. The old linear getters dereferenced profile_ without a check, so this is also a small improvement.

I need to check the equivalence edge cases. For channels, the old getter rejected values below 1. The index never holds such keys, so a lookup for 0 or a negative channel misses and the result is the same. For duplicate channels or value_ids, try_emplace keeps the first one in iteration order, which matches the old "return first" loop. For encoders, indexedEncoderWithValueID already returns nullptr when the value_id is absent, and the index only holds present value_ids. One thing still needs a look: the old loop compared with isEqualTo, and the index compares the str() forms. If isEqualTo does anything beyond plain string equality, such as trimming or case folding, results could differ. I should confirm what Text::isEqualTo does.

Beyond this file, the header loses the declarations of indexedParamWithDMXChannel and indexedEncoderWithValueID. Its comments also need rewording: the getters now answer from indexes made with the merge object. Callers elsewhere keep the same names and signatures, so they should need no edits, but I'll search for any other use of the removed private names.

Tests should pin down several things. The getters return the right parameter and encoder before merge() is ever called. When two parameters share a channel, or two encoders share a value_id, the first one in model order wins. Channel 0, negative channels and absent value_ids give nullptr. A ProfileMerge built with no profile returns nullptr from both getters and still fails merge() with the existing message. Finally, merge output for a profile with parameters, references and encoders is unchanged from before.